Exporting a mesh that uses a single material still builds a full face-order table that lists every face, even though that list is just 0, 1, 2, … in order. For large single-material meshes, the common case, this wastes memory and time. The export should skip that work and still produce exactly the same output.

Right now BuildFaceGroups always fills faceOrder with every face index, grouped by sub-material. When there is only one group, or none, that list is just the identity sequence. WriteMeshRecord then points each group's ReversedFaces at a slice of faceOrder, and ReversedFaces indexes faces[i] to find the triangle's first corner. I want BuildFaceGroups to return before the prefix sum and fill whenever groups.size() <= 1 and leave faceOrder empty. The header comment has to document that. ReversedFaces then treats a null faces pointer as "face i is i". In WriteMeshRecord, an empty faceOrder yields a null pointer instead of data() + next. I prefer this to building a separate identity array, because that would just bring back the allocation.

The edge cases are zero groups, where the loop never runs, and exactly one group, where the null path covers all faces. The FaceGroupsTest helper currently compares faceOrder against the expected order. For one group or none, it should instead check that faceOrder is empty and that the expected faces equal std::iota over ids.size(). Multi-group meshes keep the existing comparison.